When a solid element's mapping is folded or twisted, assembly quietly builds a stiffness matrix from the absolute Jacobian determinant, and the user never learns that the mesh is bad. Assembly should stop with an error that names the offending element by its position in the native format's element list.

Right now CFEMatrix::Assemble loops over the elements with a range-for and calls GetElementMatrix on each one. The isoparametric stiffness uses std::fabs(J.Determinant()), so when the determinant vanishes or changes sign between integration points, that is silently absorbed. I am having CFiniteElementIsoparametric check the Jacobian at each point of a solid element and throw CJacobianException, which carries only the fault text. The element cannot know its own index, and Assemble can. So I switch the loop to an index e, catch CJacobianException around GetElementMatrix, and rethrow a CFEException that reads "element " + std::to_string(e) + " " + GetFault(). That index is the element's number in the native format's element lists. The exception is caught where the index is known, so there is no need to pass an index down through the element interface.

Plane elements have a zero determinant by construction, so they must not be checked. Only dimension 3 is checked. Tests should cover three things: a degenerate hexahedron, whose message says "is degenerate" and gives the right element number; a twisted element, whose message says "is twisted"; and a valid mesh, which must still assemble unchanged. The Ke buffer and the equations buffer stay reused across iterations.